The app model directly manages the road path lookup for a route. It holds the resolved path, the "resolving" flag, the cancel token of the lookup in flight and the token of a resumed lookup, and it runs the coroutine that calls the road resolver. That logic is spread over clearing stops, recalculating, resuming and cancelling a resumed lookup, and it is hard to reason about or test on its own. The wanted outcome is that the road path lookup becomes one self-contained piece owned by the model. Every existing behaviour must be kept: superseded results are dropped, a failed lookup falls back to the stops, and only the resumed lookup that is still running can be cancelled.

Today `recalculateRoadRoute` cancels any task in flight. If the mode is not roads, there are fewer than two stops, or there is no resolver, it empties `m_resolvedRoadPath` and clears `m_resolvingRoadRoute`. Otherwise it sets the resolving flag, stores a new `CancelToken` in `m_roadRouteTask` and detaches `runRoadLookup`. That coroutine awaits `m_resolveRoadPath`, logs any exception and uses the stops as the path. It drops the result if the model is gone or the token was cancelled. `lookUpResumedRoadPath` recalculates and remembers the token as `m_resumedRoadLookup`. `cancelResumedRoadLookup` cancels only while that same token is still the lookup in flight, which it checks with `sameAs`. `clearStops` repeats the cancel-and-reset dance by hand.

I'm moving all of this state, and the coroutine with it, into a member `m_roadPath` that takes the resolver at construction. The model keeps only thin calls: `m_roadPath.lookUp(mode, coordinates, walking)` from `recalculateRoadRoute`, `m_roadPath.lookUpResumed(...)` from `lookUpResumedRoadPath`, and `m_roadPath.clear()` from `clearStops`. I considered keeping the token handling in the model and only wrapping the property, but then the cancel and staleness rules stay split between two places, which is the problem itself. Passing mode, stops and walking in as arguments means the component does not need to read the model back. `cancelResumedRoadLookup` leaves the model. The session host now calls `m_roadPath.cancelResumedLookup()` directly, and `reportRoadPathCleared` calls `forgetPath()`. Route progress is now cleared through `m_sessions.motion()`, because the session's motion has moved into its own part.

Several edge cases have to survive the move. A result arriving after a newer lookup or a clear must be ignored. The guard against the model having been destroyed probably needs to become a guard on the component itself. A resolver that throws must still yield the stops as the path. The guard needs to remain so that a resumed cancel does nothing once a different lookup has replaced the resumed one. `clear()` must both cancel and reset the resolving flag, not only empty the path. The benchmark probe now reaches `m_roadPath.m_resolvedRoadPath`, so the component has to befriend that probe. The model's getters for the resolved path and the resolving flag presumably forward to the component, which still needs a look.

Tests should pin several things down. A lookup that is superseded leaves the later result in place. Clearing the stops mid-lookup leaves an empty path and resolving false. A throwing resolver yields the stop coordinates. Cancelling a resumed lookup works only while it is still the current one. Non-road mode or a single stop gives an empty path without calling the resolver.